In the mission editor window, the mission Properties and Test Run menu commands do nothing when chosen. Selecting them should open the mission's properties sheet and start a test run of the mission. Both are basic parts of editing a mission.

Right now the CMissionDocument constructor binds only the Save Copy command (kSaveCopy) to onSaveCopy. The mission window's menu probably has Properties and Test Run entries, but nothing on the document picks up those command IDs, so choosing them has no effect. The editing core already does this work. The model_ (a CWxEditDoc) has OnTestRun, and the properties sheet lives in the mission shell header, so its MissionPropertiesSheet function can be called with the model.

I'll define the two IDs next to kSaveCopy and bind them in the constructor with short lambdas. Member handlers like onSaveCopy would only add boilerplate, since each one just forwards to the core. The binding goes on the document and not the app, so each open mission handles its own commands. I still need to check the numeric IDs against the menu resource. I also need to see whether some update-UI handler should disable them. A test should fire each menu ID at an open mission document and check that the properties sheet opens and that a test run starts.